In the C test that opens a session by loading the library with dlopen, the list of library exports is written out twice: once to declare a typed function pointer for each one, and once to resolve each one. Adding or renaming an export means editing both lists, and they can quietly drift apart. The formatter has also turned the resolve chain into a staircase that ends with the `if (!ok)` check trailing on its last line, where it is easy to miss. I want one list of exports in that file, with the session-opening behaviour left unchanged.

Today the file declares a static pointer p_NAME for each export with a BIND macro. Each pointer has the type of that export's prototype, taken with __typeof__. OpenSession then dlopens the library and invokes RESOLVE once per export, using the same nineteen names in the same order. Because the RESOLVE invocations have no separating semicolons, the formatter treats them as one long expression. It indents them as a staircase, and the `if (!ok) return NULL;` ends up stuck to the tail of the last line. Nothing ties the two lists together. An export added to one and forgotten in the other compiles in one of the two cases and fails in a confusing way in the other.

The fix I want is an X-macro: a single macro that lists every export and applies a caller-supplied macro to each name. The declarations then become that list applied to a small declaring macro, which replaces BIND. The resolution becomes the same list applied to RESOLVE. RESOLVE already takes a bare name and expands to a full statement, so it fits the X() slot unchanged. That leaves the ok check on its own line again.

I also considered an array of name strings with dlsym in a loop, but that throws away the per-export typed pointers. The rest of the file calls those pointers directly, for example p_MZ_RegisterCallback and p_MZ_Init, and it relies on __typeof__ to check the calls against the prototypes. A string table would need casts everywhere, so the macro list keeps more of what already works.

A few things need care. Because macros expand where they are used, the export list can sit at the top of the file. RESOLVE probably only needs to be defined before OpenSession, as it is now, but I should confirm that. The list lives inside a backslash-continued #define, so the formatter will still align it oddly, but that no longer touches real statements. The failure path stays the same. OpenSession still returns NULL if the library fails to load or any symbol fails to resolve, and it still checks the callback registration and MZ_Init afterwards.

This list still has to match the library's real exports by hand. A name missing from the library's header fails to compile through __typeof__, while a name left out here is simply never resolved. The companion C++ test now compares the fault table's rows with the built export list and with `nm -D --defined-only` output. That covers the library's side, so a test should pin down that the symbol set equals the rows exactly, with no extra dynamic symbols. For this file, the existing session tests should keep passing unchanged.